Declarations and definitions across the sources are wrapped by hand at inconsistent widths, comment spacing varies, and short bodies are spread over several lines. The aim is to make the code follow one consistent layout, so that reviews show only real changes and not whitespace noise.

In the DialogTemplate header, the constructor's parameter list is broken after cy. That line would fit within about 120 columns. The Add declaration is wrapped after style, much earlier than it needs to be. Other files have the same drift. One-line getters take four lines, trailing comments are padded to arbitrary columns, and aggregate initializers are laid out by hand. The fix is to apply one uniform formatter style over the whole tree rather than touching files one at a time. That style packs parameters up to the column limit, puts two spaces before trailing comments, and collapses short function bodies onto one line.

For this header, nothing changes in meaning. The signatures, the default style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, and exStyle = 0 all stay the same. Only the line breaks move. The matching definitions in the implementation file need the same reflow, even though declaration and definition will still break at different points. The check is simply that everything still builds and the existing tests still pass unchanged. Ideally, running the formatter again after this produces no further changes.